The link code needs to show three more modal dialogs through the dialog seam: the PLC keyword entry, setting the PLC clock, and forcing bits on or off. Qt should put up the real forms, and tests must be able to drive each of the three without a window. Then the keyword, clock and force rules can run headless and be checked.

Today the LinkDialogs interface has only portSelection and replyTimeOut. The test double records captions and runs optional scripts for those two. I am adding pure virtuals plcKeyword, setTime and forceOnOff. They take the rule objects (PlcKeywordDialog, SetTimeDialog, ForceOnOffDialog) by reference, and the interface header includes Keywords.h, PlcClock.h and ForceBits.h for them. QtLinkDialogs forwards each one to runPlcKeywordForm, runSetTimeForm and runForceOnOffForm. Passing the rule object, rather than plain values as replyTimeOut does, lets the form and the double drive the same btnOkClick and btnCancelClick logic.

Because the new members are pure virtuals, the test double must implement all three or it stops compiling. For the keyword dialog, it records the caption plus label1, oldEnabled and whether checkOld is non-zero. It then feeds queued (edit1, edit2) pairs, pressing OK after each until btnOkClick returns true. When the queue runs out, it cancels. This covers both a wrong keyword followed by a retry and a dialog with nothing entered. The setTime handler logs "setTime" and calls FormShow before any script runs, just as opening the real form would. forceOnOff logs the caption and runs an optional script. Tests should check the caption order, the recorded keyword-dialog state, and that an exhausted queue ends in cancel.